The import benchmark times only a 10,000-row KeePassXC import against the plain record writer. It says nothing about how much memory reading an export near the screen's 100 MB limit takes. It also does not split reading time from writing time. The memory case matters most for short-row exports such as Chrome's, which pack many logins into few bytes.

I want the benchmark to report reading time on its own. It should also report the peak memory of reading a roughly 100 MB export in two shapes, long rows and short rows. Each figure must be a true, isolated peak, and each run should fail loudly when the login count is wrong.

Today the benchmark builds the whole KeePassXC export as one QByteArray in keepassExport and writes it without checking the write. It reads it back by handing readChosenFile(...).bytes to leggiCsv, then times the record writer against read-plus-write over kRuns runs. The closing part of the run loop and the final output are also mis-indented, which hides where the loop ends. Nothing checks that leggiCsv returned kRows logins, so a parsing regression would show up only as odd timings.

The reader has changed shape. leggiCsv now takes a ChosenFileReader and reports read failures through file.error() after parsing. The benchmark has to follow that interface, so I give it a single `read` helper that opens the reader with the 1 << 30 limit, parses, and stops with qFatal on an error. Both the timing loop and the memory measurement use it, so they read the same way the screen does. The imported-archive writer now takes a third argument, and I pass true. Before settling on that, I still need to confirm in its declaration what the flag selects.

For the memory question, an in-memory QByteArray export would distort the very number I want, so I write exports row by row to the file. keepassRow and chromeRow produce one line each. writeExport stops when the written bytes reach the target or the row cap, and returns the row count. Because the loop only checks `written < size` before each line, the file can overshoot by one row. That is why I report the actual size from QFile rather than the target. I take the target as 100 × 1000 × 1000 bytes, which stays under the screen's 100 MiB cap. The same helper, with kRows as the cap, writes the small timing export, so the two paths share their write checks.

Peak memory is process-wide, and the timing runs would already have raised it. So each shape runs in a child process that re-invokes the binary with a "memoria" argument, through QProcess::execute. The child records the resident set before reading and resets the peak, then reads the file and reads the peak back. If the kernel refuses the reset, the child stops, because any number printed after that would be meaningless. I flush stdout before spawning the children so the parent's lines come first. The helpers this needs in Misure are rawReadMs, statusMB for VmRSS and VmHWM, and resetPeak. I need to check whether they exist or have to be added alongside. The raw read time gives a floor to compare the parse time against.

Two shapes matter because per-login overhead, not bytes, probably dominates for Chrome-style rows. A 100 MB Chrome export holds far more logins than a KeePassXC one with notes. Reporting peak divided by file size makes the two comparable. The Chrome row includes an "è" so that decoding beyond ASCII is exercised. The child deletes its large file when it finishes.

The checks should pin down correctness, not speed. The small export must yield exactly kRows logins. Each large export must yield exactly the number of rows written. The two archives from the writer and from the import must still match in size on every run. Separately, I time reading alone in each run and report its median next to the import median, so the split between parsing and writing is visible.